The vectorised UTCI kernel is harder to read and maintain than it needs to be. It works on four vectors per iteration and round-trips every power of every variable through aligned memory buffers. It also carries awkward tail bookkeeping: clamped start positions, dummy one-lane loads, zero counts and an early break. I want the kernel rewritten as a plain loop over one vector at a time. It must still produce results bit-identical to the scalar UTCI path for every input length, and it must be no slower on the wide targets we ship.

Right now `UtciKernel` steps through the range `kInFlight * n` elements at a time, with `kInFlight` set to 4. For each of the four sub-vectors it works out a start index clamped to `end - 1` and a count that drops to zero past the end. It then loads at least one lane so the load stays legal, computes the range mask, and stores powers 1 to 6 of `ta`, `va`, `dTmrt` and `pa` into `Powers`. That struct is four aligned double arrays of 7 by `kInFlight * MaxLanes`. `AddTerms` then walks all 210 terms. For each term it reloads the needed powers for each of the four vectors from that memory and adds into four separate sums. At the end the outputs are stored until the first zero count. The interleaving exists only so that four independent add chains hide the add latency.

That latency argument is weak. Consecutive loop iterations are already independent, so an out-of-order core can overlap the sum chain of one vector with the next. The hand interleaving adds real costs. Every power goes through a store and is reloaded once per term that uses it. The tail logic is easy to get wrong. The clamped index plus the `count[k] ? count[k] : 1` trick exist only because a sub-vector may begin past `end`. The plan is to process one vector per iteration. Its powers stay in `VF` values, with `PowersOf` building each power from the previous one. `SumTerms` folds the terms into a single running sum. The tail then needs nothing but `count = min(n, end - i)`.

Bit-exactness with the scalar path is the hard constraint, so the order of operations must not move. Each term still starts from its coefficient and multiplies by the `ta`, `va`, `d` and `pa` powers in that order. Zero exponents are skipped, and the terms are added in index order starting from zero. Powers are still formed by repeated multiplication, with power 1 taken as the value itself. None of that changes. Only where the intermediates live and how many vectors share an iteration change. The range mask, the `va` conversion using the two logarithms, `pa = vp / 10`, and the final select between `ta + sum` and `missingValue` keep the same arithmetic.

I am going with one vector rather than two. Holding 24 power vectors plus the running sum already puts pressure on the register file. Doubling that would bring spills back, and spills are what I want to remove. I still need to benchmark single against interleaved on AVX-512 before committing, and I will put whatever I find in the comment above the function. I also need to check which targets this file compiles for. On scalable targets such as SVE or RVV, sizeless vector types may not be allowed as struct members or arrays. If those targets are enabled, `Powers` as an array of `VF` will need another form there.

On edge cases, `begin == end` simply skips the loop. A final partial vector loads and stores only `count` lanes through `LoadLanes` and `StoreLanes`. I assume those helpers leave the other lanes harmless, though that needs a look. NaN inputs fail every comparison in the mask and come out as the missing value. I will say that in a short comment, since it is easy to forget.

Tests should compare the batch output bit-for-bit with the scalar function. Lengths should cover 0, 1, n−1, n, n+1 and values around multiples of 4n, which exercise the old grouping. The inputs should include each out-of-range boundary (ta at exactly ±50, va at 0.5 and 17, tmrt at ta−30 and ta+70, vp at 0 and 50) and NaN in each input. Non-zero `begin` offsets matter too, so a range that does not start at zero is covered.